When several guests join from their phones at the same moment, each should still get a card of their own, with a distinct serial. If one of them drops the connection before the reply arrives, that should cost only their card and not the others'. Today a join is handled one at a time, with a single-card registration each. This needs to hold up under a burst of simultaneous joins at the venue.

Right now `answer` calls `route`, which returns an `Answer` synchronously. A join goes through `join`, which calls `CardRegister::registerPhoneCard` for a single card, wrapped as its own one-card job in `addJob`. Every guest therefore pays for a separate registration. A burst of joins is handled as that many separate one-card jobs, one per request. I want joins that arrive together to be registered together: one job with several cards, all in one transaction.

So `route` and `join` will return an optional `Answer`, empty when the reply comes later. The pending guest is kept as a `Joining` entry holding the responder, a `QPointer` to the socket and the nickname. `issueCards` then registers everyone queued through a new `registerPhoneCards`, which takes the cards plus a `PhoneHolder` (token hash, nickname) for each. Writing moves out into `write` so deferred replies share it.

A guest whose socket is gone by then still gets a card issued, but no reply is written; that is why the `QPointer` is there. If registration fails, everyone waiting gets the `kNoCards` error. `stop` must clear `joining_`.

The test opens six sockets that post joins back to back and aborts the first once its request is written. It then expects five replies with five distinct "No. " serials, and at least five issued cards, since the dropped guest may or may not have been counted.